The timing program compares each operation on the generated 10,000-client, 50,000-episode database only against one decoded read of the files involved, and in whole milliseconds. For operations that rewrite files, that is not the real lower bound, so their ratios look worse than they are. Fast lookups round to zero. Several common operations are not timed at all: lookups of the last record, episode replacement, arrow-key navigation and the two delete buttons. I want each figure compared against an honest physical floor, so that a ratio near 1 means nothing is left to gain. A stray message should also show up in the output.

Today `miss` returns `QElapsedTimer::elapsed()` as a `qint64`, so anything under a millisecond reads as 0. The baseline `leseEinmal` is clamped to 1 with `qMax` to avoid dividing by zero. That baseline is `leseZeilen` over a list of paths, which decodes every line. An operation that rewrites a file, such as `ersetzeKernDS`, is therefore judged against a read only. It also has to write and flush a whole new copy, which no amount of optimisation removes, so its ratio can never honestly approach 1.

I want the floor to be what the disk must do. Each measurement gets two lists. One holds the files it only reads, which get a raw 1 MiB-buffered `QFile::read` loop with no decoding. The other holds the files it rewrites, which get a copy beside the original through `QSaveFile`, unbuffered and committed, then removed. That is probably the same kind of copy and flush a rewrite does itself, but it still needs a check against the rewrite code. Timing moves to `nsecsElapsed` as a double in milliseconds. Both the floor and repeatable operations take the best of three runs, so a stray pause doesn't distort the ratio. The ratio divides by `std::max(boden, 0.1)`. An operation with no files at all, like arrow-key navigation, prints only its time, because a ratio against nothing means nothing.

Not every operation can run three times. The first activation of the main menu makes the backup copy, and the two deletions change the data. These carry a run-once flag. The first activation reads the core and episode files and writes all three files, kern, betr and diag, for the backup, so its floor covers both. I considered keeping `loescheBetrUndDiagDSe` as a direct call. Clicking `cmdBetreuungLöschen` and `cmdKlientenLöschen` on the menu, found through `findChild`, measures what a user actually waits for, including the dialog logic. For that the menu pointer has to be a `frmHauptmenue` rather than a plain `Form`. The repeated activation sets `aktKernID` to 5000 first, so the later deletions act on a client in the middle of the file rather than at an edge. The order of the table matters. The activation runs before the episode deletion, and the episode deletion before the client deletion.

I am also adding the missing lookups of the last record: `getMaxIdKern`, `getBetrStatus` for "10000", `getKernDS(10000)` and `getDiagDS(10000, 5)`, along with `ersetzeBetrDS`. That way every file-reading path has a number. `getMaxIdKern` and `getBetrStatus` now return optionals in the store, but the benchmark discards the results, so that change doesn't affect it. Since `leseZeilen` is no longer used here, the `Zeilendatei.h` include goes. `QPushButton`, `QSaveFile`, `QTest`, `QTreeWidget` and `<algorithm>` come in.

A timing is only worth trusting if the operation really did its work. After each measurement I go through `meldungstest::gezeigt()` and print every message that isn't a question, since a deletion's confirmation is expected. Then I clear the list. A file error or a "not found" would otherwise pass silently and produce a flatteringly fast number.

This is a benchmark, not a test, so nothing asserts on the ratios. When I run it I should check three things. No "unexpected message" lines appear. The navigation row shows a time without a floor. The rewrite rows no longer sit far above 1 just because writing was left out of their floor. The header line with the ms, floor ms and ratio columns should line up with the 30-character name column.